Decoding CP1252 text is slower than it should be. Card records are decoded field by field, and each field is first copied out of the record before it is decoded, one character at a time. Reading card heads and records happens often, so the decoding should be cheap. It should also be able to work on part of a buffer without copying it first.

Today fromCp1252 takes a QByteArray, reserves a QString and appends a QChar per byte. For every byte it branches on whether the byte falls in 0x80–0x9F, where it maps through kHigh; any other byte maps to its own value. decodeRecord calls it with full.mid(offset, width), so every field allocates a temporary QByteArray. The record decoder is moving to QByteArrayView so it can decode straight from the bytes read off the card head. For that it needs a decoder that takes a pointer and a length. I'm adding a fromCp1252(const char *, qsizetype) overload and keeping the QByteArray one as a thin forwarder, so other callers don't change. The header gets the new declaration too.

For speed, I'm building a 256-entry char16_t table once, as a function-local static. It applies the same rule as the old loop. I allocate the QString uninitialised at the final size and fill its char16_t buffer directly, with no per-character append. I cast each byte to unsigned char before indexing so bytes above 0x7F don't index negatively. The caller must supply size bytes; decodeRecord pads short input first. Tests should check that every byte value 0–255 decodes as before, covering the 0x80/0x9F/0xA0 edges, and cover a zero-length input and decoding a slice from the middle of a buffer.